A frame's component name is not always filled in when something reads it. Frames added to a controller can still be waiting to be named, so error messages, the frame-too-big exception and rename notifications can show an empty or stale name. Reading a frame's name should always return its final, assigned name.

Right now the name accessor in the header just returns FName, and internal code reads FName directly. That happens in FrameError, in writeHeaderRest for the ive2_2 size check, and when SetName passes the old name to OwnedFrameRenamed. Naming seems to be deferred: the owner holds frames that still wait for a name, and the new FNameMember field records which identifier the name will be made from. Until the owner names them, FName can be empty. Any read through the plain field misses the pending naming step.

So I make Name() out-of-line. It asks FOwner, when one is set, to call NameWaitingFrames before it returns FName. Every internal read goes through Name() as well, so all paths behave the same. SetName also needs the resolved old name, or the owner gets an empty key when it updates its map. A frame with no owner just returns FName as before. I still need to check that NameWaitingFrames cannot call back into Name() on the same frame while it is naming it. A test should read Name(), raise a frame error, and rename a freshly added frame, and check that each one sees the assigned name.